The work-order code mixes naming styles. Some free functions and namespace functions start with a capital letter, for example the work-order line helpers that add unscheduled work orders or reprice a part line, and the generation entry point. Others start lowercase. Bring these functions in line with the project's lowerCamelCase style for functions, so callers, tests and benchmarks read consistently. Behaviour must stay exactly the same.

Several helpers are declared with an uppercase first letter. In WorkOrderLines these are AddWorkorderRecords and UpdateWorkorderPartPrice, and WorkOrderGeneration has GenerateWorkorders. Newer code around them uses lowercase names such as inScope, filterExpression and numberListRefusal, so the inconsistency stands out at every call site. I'm renaming the declarations and definitions together: the header comments stay, and so do the defaulted std::optional<qint64> loaded parameter and the bodies. Every caller gets updated in the same pass. That means the print tab, the form's unscheduled handler, the benchmark, and the test files, including this work-order lines test, which calls updateWorkorderPartPrice on a part ID containing an apostrophe and runs addWorkorderRecords and generateWorkorders inside the all-or-nothing cases.

I'm deliberately not touching AddWorkorderRecord, DeletePartRecord or AddPartRecord in this pass. The error label string "AddWorkorderRecord" passed to HandleError stays as it is too, because it is user-visible text and not an identifier. Since this is a pure rename, the compiler catches any missed caller. The existing tests should still pass unchanged. They check the repriced rows and that a write failing part-way keeps nothing.